The Windows platform sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand, and in some files the own header is not the first include. That means every formatter run or format check produces noise. Bring these files into line with the formatter so that later changes show only real edits.

In this wide-string helper header, two calls are laid out in ways the formatter would not choose. In Narrow, the call to Utf16ToUtf8 with its u16string_view built from the wchar_t data runs long on one line. The formatter wants the argument moved onto its own continuation line. In SystemErrorText, the FormatMessageW call breaks before its last argument. The formatter prefers to break after the assignment's equals sign and keep every argument on one indented line. Nothing about behaviour changes: the same flags, the same buffer handling, the same conversion.

I'm only reflowing, not rewriting, so that a check stays clean. The same pass has to cover the sibling Windows files. In all but one of those, the file's own header moves to the top. The BCrypt file needs one more step: windows.h has to come before bcrypt.h, so there I put a clang-format off guard around that pair rather than let the formatter sort them. There's nothing new to test. The existing build and tests should pass unchanged, and a format check over these files should report no differences.